A scope scan over TCP fails with a timeout when a frame's header has arrived but its payload comes in late. Unsolicited scan frames should have their payload waited for like the header, until the user breaks the scan. That way a slow TCP scan completes, and a break still ends it cleanly.

Today receiveUnsolicited waits for the header without limit until `stop` holds. After a header with a nonzero length, though, it calls receivePayload, and that waits with a null stop and the normal limit. A TCP scan's frames only count once all of them are in, so a payload that trails its header makes the whole scan fail with texts::kTimeout. I won't drop the limit for every unsolicited receive, because the existing behaviour of reading to the end of a frame under the normal limit suits other callers. Instead I'll let the caller choose. receiveUnsolicited takes a PayloadWait argument that defaults to Limited, and receivePayload takes an optional stop pointer that it passes through to waitFor. The scope code picks UntilStopped only for Protocol::TcpIp, so serial keeps the limit.

There is one edge case. Once waitFor can see stop, it can return Stopped, which used to fall through to -1. In receivePayload, Stopped now has to mean 0, i.e. stopped, so that a break in the middle of a payload is not treated as a failure. Tests should check that a scan prints 128 lines over both TCP and serial. They should also check that a SIGTERM during the wait sends the break request, prints nothing and exits with code 1.